The season command builds the whole standings report (text, JSON or HTML) as one string in memory before writing it out. For long seasons this holds the complete document at once. The report should instead be written out as it is produced, with the same content as today.

Right now seasonReport picks seasonJSON, seasonHTML or seasonTXT by format, and each one returns a std::string. runSeason then gives that finished string to writeOutput. The renderers themselves have moved to writing into an OutputSink, with SinkOut adapting the rapidjson writer and checkpoints placed between sections. So seasonReport should also take a sink and hand it to whichever renderer applies. The TXT fallthrough after the switch stays as it is, now as a plain call rather than a return.

In runSeason I compute the Standings as a named local first, then call the writeOutput overload that takes a callback, and the lambda renders into the sink it is given. The standings have to exist before that call, because the lambda captures them by reference. The header declaration and its comment change to match.

Callers that still need a string, such as the fuzzers and the benchmark, wrap the call in renderToString. A test should check that the output for each format is byte-for-byte the same as before, including the trailing newline after the JSON.